When a report of the running program is asked for from a debugger, the request runs on the GUI thread, because that is the debugger's default thread. With a size below 1, such a report should land on the clipboard like any other. It must also be complete, including the part only the GUI thread can supply: the display mode line with its bit depth. Without a check for this case, a report asked for this way could hang or come out missing that part, and nobody would notice until it is needed while debugging.

The crash-helper tests already cover a thread's exception while the GUI thread waits for it. Nothing covers a report requested on the GUI thread itself. As far as I understand the report code, the display mode is gathered on the GUI thread. If the requester is that same thread, any path that hands work to the GUI thread and waits for the answer would wait on itself. That probably shows up as a hang or as a report with no display mode line. I still need to check how the report code decides which thread fills in that part. Where the request already comes from the GUI thread, it should gather the display mode directly rather than hand it off.

To pin this down without a real screen or clipboard, I run the helper target in a child process with QT_QPA_PLATFORM set to offscreen. I give it a new "traceclipboard" mode that takes an output path and a clipboard path. The helper target has to gain that mode. It asks for the report on its GUI thread with a size below 1, writes "traced" plus the result to the output file, and writes whatever reached the clipboard to the second file.

The test waits up to 180000 ms and kills the child if it has not finished, so a self-wait fails the test instead of stalling the suite. It then checks several things: exit code 0, the output reading exactly "traced 0", and the clipboard text starting with "date/time". It also finds the line that begins with "display mode" after a newline and requires it to contain " bit", so a missing or empty display mode is caught.